The area class in the model layer reaches straight into the laying-pattern and substructure modules. Reading an area's interior from an older plan also silently pulls the batten article from program-wide default settings. As a result, loading a plan depends on global state, and the model cannot be built or tested without those modules wired in. Each generator also carries a back-pointer to its area that has to be kept right by hand. I want plan reading to take its defaults from the caller, the area to keep its state behind accessors, and the file format to stay exactly as it is.

Today TShape exposes its state as plain public members: Closed, Operator, Color, VerlegeRichtung, VerlattungsRichtung, LattenArtikelNr, LattenGenerator, Layers, VerlattungColl, Verleistung and the two dimensioning flags. Any caller can change them without the area knowing. The reading code includes laying/Patterns.h and substructure/LattenGeneratoren.h because it handles the concrete TLattenGenerator and TPatternGenerator types. After reading a generator it sets generator->Shape = this. For the substructure it also checks the concrete fMaxLattenAbstand field with RequireFinite. In ReadInterior, plans older than kFirstGroupedBattens that lack a batten article fall back to SubstructureDefaults().DefaultUKArtikel, which is a global lookup hidden inside deserialisation.

The core problem is the direction of dependency. The model knows the concrete generator classes, and reading gets a value from whatever the global settings hold at that moment. That makes loading non-reproducible in tests, and it is why test code needs a separate default-article header. I will make the area depend only on generator base types, TLattenGeneratorBase and TPatternGeneratorBase, from model/Generators.h. The fallback article will come in as a parameter to ReadInterior. Its comment changes from "the current default" to "the program's default", because the caller now decides what that is. The pattern generator gets the area passed to CreatePattern instead of holding a pointer to it. That removes both Shape assignments and the risk of a stale back-pointer when generators are swapped between areas.

I could have kept the concrete types and only injected the defaults, but that leaves the include cycle in place. I could also have kept the public members and only renamed them, but then the invariants the area wants (layer 0 exists, generator list as long as the layer list) stay unprotected. So the members become f-prefixed and private, with accessors: Layer(i), SetClosed, SetOutline, SetVerlegeRichtung, SetLattenArtikelNr and so on. Reading uses MutableOutline() to fill the vertices. The static VertexDragAxis also leaves the area, since it is editor state and not model state.

The finiteness check on the batten spacing can no longer live in TShape::ReadData, because the base type does not expose fMaxLattenAbstand. That validation has to move into the substructure generator's own ReadData, and I need to check that it really happens there so that a non-finite spacing is still rejected on load. Creation by class name now goes through registries, CreateLattenGeneratorForClass and CreatePatternGeneratorForName. An unknown name must still fail with the same messages ("Unbekannte Unterkonstruktion", "Unbekanntes Verlegemuster"), because the record length is not stored and the record cannot be skipped.

The byte format must not move at all. The version checks, the operator byte rule (only GPC_XOR stays XOR, every other byte becomes GPC_DIFF), the empty class-name string for "no generator", skipping pattern generators without a name on write, and the strip-count bound against BytesLeft all stay as they are. Only the identifiers change. Callers of ReadInterior, probably the plan document's ReadData, have to pass the defaults through. The test helpers need the same extra parameter with an empty default.

The tests should pin down several things. The existing triangle area still writes byte for byte and every field survives a round trip through the new setters. Reading the substructure now needs the classes registered, so a substructure context has to be alive in that test. A test pattern is registered by name through the registry instead of pushing onto a prototype list. An old-version interior with an empty batten article must take exactly the article given in the passed defaults, and writing it back must store that article.